The wire protocol's command names (login verbs, heartbeats, reply tags, UDP registration and NAT-probe verbs) are written out as string literals separately in the node and in each server component. Both sides must agree on strings like the node login and heartbeat verbs. When one copy is mistyped or changed, the peers silently stop understanding each other, and the only sign is an "unknown verb ignored" log line. I want every verb to be defined in one place that the node and the server share, so the two sides cannot drift apart. Behaviour on the wire must stay exactly the same.

Right now the node builds and matches its verbs inline. sendUdpRegistration writes "C_UDP_LOGIN_TYPE0.5". sendLogin writes "CC_LOGIN0.3" or "CF_LOGIN0.3". dispatch compares against the s_cf/s_cc login replies, "s_c_update_reply0.5", "s_c_exit0.5" and "s_reply_t0.5". checkSocketTick sends "C_HAND0.5", and observeDatagram looks for "s_port_update_ok0.5". The server side has its own copies of many of the same strings in ControlServer::handle, UdpService::handle and protocol.cpp. Nothing links the two ends except that someone typed the same text twice.

I am adding a shared header, common/verbs.h, with one named constant per verb in a verb namespace. Every site uses that constant instead of a literal. Scattering per-file constants would only move the duplication, and a header that both the node and the server include is the natural choice. The constants are QStrings because the node and most of the server compare QStrings and build QStringLists. Where the server works with raw bytes, as in the UDP replies, it converts with toLatin1. UdpService::handle also has to change its verb from QByteArray to QString, so that comparisons and the P2P ask-for prefix work against the constants. The prefix strip should use the constant's size, not the hard-coded 14.

I need to be careful about edge cases around exact bytes. The datagram replies must keep their "\r\n" separator between the verb and the mapped sender, so I fold that separator into the mapped prefix. The P2P ask-for reply is sent with no separator, and that must stay as it is. A few verbs, such as the node heartbeat, node login and UDP login, are used by both sides, so each has to be a single constant and not two near-duplicates. The nat_.offer path in the node still receives the raw datagram, which is unchanged. Each constant has to spell its old literal exactly: casing, the 0.3 vs 0.5 suffix, and the "TYPE0.5" in the UDP login.

Beyond the node, the ControlServer, UdpService and protocol sources need the include and the same substitution. I expect the client side probably has more literals that should move as well, and that still needs a look. One logLine in exitNode still embeds "s_c_exit0.5" as text. That is only a log message and can wait.

For tests, I would pin the string value of each constant to the old literal, so a later edit cannot quietly change the protocol. I would also round-trip a node login and a UDP registration against the server handlers, and check that the reply datagram bytes, including the CRLF, are unchanged.